A sample table can currently be changed field by field or appended to, and it is only correct once someone remembers to rebuild its lookup prefixes afterwards. Between an edit and that rebuild, lookups can use stale data, and consistency is a separate question the caller has to ask. We want a finished table to be immutable and always valid, with changes going through an explicit reopen-and-finish step. The append tests need to keep proving that a long join, done one append at a time, gives exactly the same lookups as the same table built in one go.

Today `SampleTable` exposes its stored runs as public fields (`sampleCount`, `chunks`, `constantSize`, `durations`) and has `AppendRange` and `Finalize` on itself. The long-join test appends forty ranges straight onto `joined`, copies it into `rebuilt`, calls `Finalize` on the copy and checks `IsConsistent(1)`. It then compares times, durations, composition offsets and `SampleAtTime` between the two. The exact-conversion test fills a source table's fields by hand, finalizes it, appends into an empty table and reads `dst.durations` directly.

The table is now meant to be immutable. It comes from finishing a `SampleTableBuilder`, and finishing checks the tables and builds the prefixes. Reopening moves the shared `SampleTableState` back into a builder. So this test can no longer touch fields, call `Finalize` or append to a table. More to the point, "incremental versus rebuilt" now means something different. The incremental path is reopen, append, finish, repeated, so each finish only checks what was appended and keeps the prefixes built earlier. The state comment says a prefix entry depends only on runs before it, which is what makes that valid.

I could port the old test mechanically: append into one builder, finish, and compare against a finished copy. But that would only test one path against itself. I'd rather compare two real routes. `joined` is reopened and finished once per source. `whole` gets every append into a single builder and is finished once. On top of that I add a from-scratch rebuild. I copy `joined` and reopen it through a shared `table_edits::EditTable` helper that touches durations, composition offsets and sizes. Those edits are not appends, so they should truncate the prefixes and force a full rebuild, which is closest to what the old `Finalize` on a copy checked. Both comparisons go through one `ExpectSameLookups`. It now also covers `TotalBytes`, `SampleOffset` and `IsSync`, which the old loop did not check, because the size prefix blocks and sync data also survive reopening.

Edge cases: the first `Reopen` runs on a default-constructed, empty table, so reopening an empty table has to work. Reopening moves out of `joined`, and `Finish` assigns back into it, so the moved-from table must be assignable. I keep the argument `1` for `Finish` in place of `IsConsistent(1)`; it is probably the number of sample descriptions. The sources vary in first sample (`i % 5`), time scale (600 every third, 1000 otherwise), sizes (`salt % 2` from sample 6 on) and sync pattern. That way both the duration conversion and a non-constant size table get exercised across many finishes. The scale is computed once, so both routes get identical arguments.

Other code moves along with this. Readers of stts/ctts/stss take a builder and fill it through `EditDurations`, `EditCompositionOffsets` and `EditSyncSamples`. The composition-span test builds through the builder and uses `SampleCount()`. A shared test helper supplies `Finished` and `EditTable`, so each test does not write its own finish-or-fail code. In the exact-conversion test, the source is set up with `SetSampleCount`, `EditChunks`, `SetConstantSize` and `EditDurations`. The destination stays an unfinished builder so its runs can be read through `Durations()` before any finish would merge them.

The tests should pin down several things. Every `AppendRange` and `Finish` returns `noErr`. Forty reopen-and-finish cycles give the same count, total duration, total bytes and per-sample lookups as one build. A fully rebuilt copy agrees too. In the conversion cases, runs whose durations convert exactly keep their counts whole.